Each probe tool repeats the same startup boilerplate: detach from the console, set up the base name, load configuration, and wait for the FS98MAIN simulator window. The test files do the same with their run setup. This duplicated code should live in one shared place, so fixes and tweaks stay consistent across tools and tests.

Right now this probe's main, like simlink_probe's, does the same startup by hand. It calls FreeConsole, because the program is a windowed one whose log opens a console of its own. It copies argv[1] into BaseName with snprintf, limited to sizeof BaseName minus 4, and sets BaseNameLength. It calls LoadConfiguration. Then it polls FindWindowExA for the FS98MAIN class every 50 ms for up to 10000 ms. If no window appears, it prints "no FS98MAIN window" and returns 1. Two copies of this will drift the moment one gets a tweak.

I'll move it into a shared probe support header with two calls. One loads the configuration from the base name. The other waits for the simulator and returns a bool, so each main keeps its own exit code of 1. The shared code needs to keep the behaviour exactly as it is now: the FreeConsole call, the minus-4 truncation, the 10 s limit, and the stderr message. The log tests get the same treatment. Their StartRun helpers and the opened/closed banner constants move into a shared log test support header, pulled in with using namespace logtest. Each test should still start from a fresh module path and cleared fake calls.